A backup currently vouches for a store that the login would refuse. If one of the database files has been emptied or overwritten with garbage, the backup script still copies it, reports success and pushes out the last good copy. Instead, the backup should stop, name the damaged file in its message (starting "No backup was made: the database file …"), exit non-zero, and leave no backup folder, whole or partial, and nothing beside the store. Its waits on files held by a save should also follow the same busy time-out that every other wait for another workstation follows.

Today `backup` attaches each file and then takes one read lock per file by running `select count(*) from <name>.sqlite_master`. It reports a file damaged only when that probe fails with something other than SQLITE_BUSY. An emptied file gets through: SQLite treats a zero-length file as a valid empty database, so the attach and the probe both succeed. A garbled file usually fails at attach time, and that is reported as "cannot be opened" with the kind Unavailable, not Damaged. The login, by contrast, goes through `checkFiles`, which names an empty hospital file ("is empty: it is damaged") unless the store has the earlier layout, and names one that cannot be read as a database. The two paths judge the same files differently.

Rather than write a second copy of those rules inside `backup`, I'll move the core of `checkFiles` into a helper, `checkReadable`. It takes the attached name of the main file and a list of name and path pairs. `checkFiles` builds its list with "main" and calls it. `backup` calls it with its own attached names, passing `nestovia_main` as the main name when the first file carries it and an empty name otherwise. The earlier-layout probe then has to query `<mainName>.sqlite_master` instead of hard-coding `main`. In the backup I'll run the check after the read locks are held, so the files it judges are exactly the ones about to be snapshotted. Its message begins with a capital "The database file", so I'll lowercase the first letter before passing it to `fail`; the script's prefix then reads naturally. I'll also split the attach failure: SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FORMAT become Damaged, with the same "the database file … is damaged" wording followed by the restore advice.

The two wait loops now use fixed counts with `QThread::msleep(50)`: up to 200 tries for the attach and 20 for the lock. Neither respects `busyTimeoutMs`. I'll run both through `retryWithin`, which is probably declared in Connection.h, with a `QDeadlineTimer` built from `busyTimeoutMs`. Each try sets SQLite's own busy timeout to the time left. A busy result throws a Busy error so that retryWithin tries again, and a shared constant caps the number of tries at 200. For the attach I'll let `rc` carry the outcome and swallow the error. For the lock, a Busy error that runs past the deadline becomes `fail(..., Busy)`, while anything else, such as a Damaged error from inside the lambda, is rethrown unchanged. I still need to confirm what the `false` argument to retryWithin means.

`snapshotUnderWay` looks at both the mark prefix and the snapshot folder prefix. Once the copies are waited for inside the time-out, only the mark needs counting: a save that meets a held store during the copy phase is told it is busy within its own time-out. I'll also add a helper that tells a read-only data folder or a full disk apart after a failed write. It uses a 64 MB threshold when SQLite reported the disk full and 1 MB otherwise. Where it gets called from still needs a look.

One edge case: the damage check runs after the first copies beside the store are written and the marker is made. The test expects nothing left beside the store, so I need to verify that `fail` clears the snapshot folder and the marker. Another: when the main file is not attached as `nestovia_main`, the earlier layout cannot be detected, so any empty file is treated as damaged.

The test should damage a saved store in two ways, emptying BILLING.db and writing 8192 bytes of 0x5a into RADIOLOGY.db, and confirm that the login refuses each. It then runs scripts/backup and expects a non-zero exit, stderr starting with "No backup was made: the database file" followed by the native path, the login's wording in that message, no "was copied" on stdout, no backup folder under the temp directory, and an unchanged listing of the store folder.